If the server's version info download never finishes, because its body keeps coming and never ends, the start-up update check hangs. Closing the window then does not end the program. Closing the window during such a download should stop it right away and exit normally with code 0. It should log that the version info download failed and that the user closed the sim, and it should not fetch or write any data files.

The end-to-end shell tests cover a first start that downloads the data files. They do not cover a start-up whose update check is stuck inside the versions.json download. I suspect the download waits only on its own limits and does not notice that the user closed the window, so the program has no prompt way out. The download side probably needs a cancel tied to the window close, and that still needs a look. The wanted behaviour is that closing the window aborts the transfer, and the update check then treats the abort as an ordinary failed version download.

The test sets the EndlessBody fault on /downloads/versions.json and starts the program. It waits until a request for that file has arrived, checks that there is exactly one, then closes the window. It checks that the exit code is 0 and that the log has "Downloading version info from my web site failed!" and "Exiting: USER CLOSED SIM". It also checks that no request for /downloads/11/dbase.enc was made and that no versions.json was left on disk, so a partial body is never kept. The wait is bounded and not endless, so a stuck program fails the test rather than hanging the suite.